Bulk loading of GROMACS coordinate text is slower than it should be on ordinary files. For each atom line, the loader first scans for the line's end and only then converts its fields, even though nearly every line is the standard 68 columns followed by a line feed. Common lines should convert faster, and the tables produced must stay exactly the same for every input. That includes awkward input where a short line and the line after it together happen to place a line feed where a full line's would be.

Right now `convertPart` handles every line the same way. It calls `lineFeedOf` to find the feed, trims a trailing carriage return, and then converts the fields. The SSE2 shape checks, `convertStandardNumbers` and `convertStandardReals`, already check whole fields a column at a time. So for the typical line, the separate search for the line feed is extra work spent on a length we could already predict: the 68 columns GROMACS writes plus the feed right after them.

My plan is a fast path tried before that search. If more than `kFullColumns` bytes are left and the byte at `line[kFullColumns]` is a line feed, I convert straight away and step by `kFullColumns + 1`. The risk is that this feed might not belong to this line. A short line could end earlier, and the next line's text could put a feed exactly at column 69. So the fast path must prove that nothing in columns 1–68 is a feed. The shape checks do most of that. The numbers vector covers columns 1–8 and 13–20, but takes only digits, blanks and a minus in its two fields, columns 1–5 and 16–20. The reals check covers the 48 columns from `line + 20`. That leaves the name columns, which can hold anything, so I load the first 16 bytes and reject the line if any of them is a feed. With that load, the numbers check and the reals check together, every column before 69 is covered.

I could instead make `lineFeedOf` itself faster, or check that the length is 68 after the search. Both keep a scan on every line, and skipping that scan is the whole point. Building on the existing shape functions means the fast path produces exactly the values the normal path would, because it is the same conversion. To keep those helpers from costing a call each time inside the loop, I mark `standardRealShape`, `convertStandardReals` and `convertStandardNumbers` as `[[gnu::always_inline]] inline`. The names I copy directly, 5 bytes from `line + 5` and 5 from `line + 10`, just as the plain path lays them out.

Some edge cases need care. A CRLF line has a carriage return at column 69, so it fails the feed test and goes down the general path. If a shape check fails partway through, the record may already hold some fields. I am counting on the general path to fill the same `records[done.records]` slot completely, or to leave it uncounted. That probably holds, but I still need to confirm that every branch after it rewrites every field it reports. The bound `end - line <= kFullColumns` also keeps the 16-byte head load and the reals loads inside the buffer, because the feed at `kFullColumns` is inside it. Builds without SSE2 simply return false and behave as before. `limit` is still honoured, because the fast path runs inside the same loop condition and increments `done.lines` through the loop as usual.

Nothing else in the loop has to change. The fast path only counts a record and advances, which matches what the slow path does for a plain atom line. I should still check that header lines, the atom-count line and the box line can never look like a written atom line. A title could happen to be 68 columns of the right shape, but `convertPart` probably only sees the atom section, and I want to confirm that.

The test that matters is the shifted-feed case. After a title and a count line, I put a short line of seven columns, then a line laid out so that, counted from the start of the short line, the numbers and reals shapes hold in the columns the checks inspect and a feed lands at column 69. The loader has to read these as two lines and produce the same tables as the reference path. Only the 16-byte head check can catch that early feed, so this test guards the one part of the reasoning that the shape checks do not already cover.